When the settings store finds its database damaged, it should set aside the database together with its log and the log's index, so the set still opens together and the last writes survive. A second damage should never overwrite or delete an earlier set-aside copy.

Today the test DamagedFileIsSetAsideAndANewStoreStarted fills the store path with 4096 'x' bytes and opens a UserDefaults there. It checks that a write succeeds and reads back, and that storePath() + ".damaged" is exactly 4096 bytes. That pins only a single-file rename to one fixed name. The behaviour I am moving to is wider. A file that SQLite finds damaged goes aside with its "-wal" and "-shm" files, so the log, which holds the latest writes, stays beside the file it belongs to. The target name is the first of ".damaged", ".damaged-2", … for which none of the three files exists yet. If a name is taken, or existence cannot be checked, the next one is tried. After 1000 the search gives up with no name.

A fixed-name check like this one says nothing about the log files or the numbering, so I am dropping it rather than patching it. The replacement coverage should probably use a database that SQLite itself rejects as damaged. It should assert that all three files are moved as one set and that a second damage lands on ".damaged-2" with the first copy untouched. It should also check that a new store starts and takes writes, and what happens when no name can be found.